The line reader finds carriage returns and line feeds with a fast SSE2 scan that lives privately inside its source file. The value-reading path now needs to split a file into lines the same way. Copying the scan would leave two versions that could drift apart on the edge cases. The wanted outcome is one line-break search shared by both readers, with results byte-for-byte the same as the reader gives today.

Today `FirstLineBreak` sits in this file's anonymous namespace. It returns the index of the first '\r' or '\n' in [from, end), or `end` if there is none. When SSE2 is available and `end >= 16`, it tests 16-byte chunks with `_mm_cmpeq_epi8` and a movemask, and takes the first hit with `std::countr_zero`. For the tail it reloads the last 16 bytes at `end - 16` and shifts the mask right by `from - (end - 16)`, so it never reads past `end`. Without SSE2, or when `end` is below 16, it falls back to a byte loop. That is why this file includes `<bit>` and `<emmintrin.h>` and defines `VIREO_READER_SSE2`.

Because the function is private to this file, the value reader cannot use it. I don't want a second copy, since the tail trick and the `end >= 16` guard are easy to get subtly wrong. So I'm moving it unchanged into a small shared header in a `logfile_detail` namespace. Here a using-declaration keeps the call sites as they are. The SIMD includes and the macro go with the function, which leaves this file with only the using-declaration, `kEndOfText`, `kLeastBuffer` and `SystemMessage` in its anonymous namespace. Whatever else includes the header must build both with and without SSE2, and that still needs checking.

Behaviour must not change. The fuzz harness should keep showing that 16-byte, 1 MiB and fuzzed small buffers give the same lines. It should also check that the value reader meets the model's lines in order, numbered from 1, each starting where the one before ended, and the last ending at the end of the text, whatever the buffer.